The frame scanning helpers still assume the reader wraps one contiguous block of memory. The sync search, the ID3v2 padding skip and the frame walk's prefetch all reach into the reader's raw data pointer. Meanwhile the layout and VBR header code is moving toward files read through a byte source, where the whole image may not be in memory at once. These helpers need to work whether or not the whole image is in memory, and they must find the same syncs, padding and frames as they do now. Otherwise layout detection cannot run over a source-backed image.

Right now findSync takes reader.data() and walks every byte from the clamped start to min(to, size − 4). At each 0xFF it checks isFrameSync against the next byte and then calls the test. id3v2TagAt steps over trailing zero padding by indexing data() directly. walkFrames builds a prefetch address from data() and picks the target offset based on size. All three break once the reader no longer has one buffer behind it. The callers have moved to ByteReader built from a ByteSource, so the fix is to go through the reader's own accessors.

For the padding skip, reading one byte with u8 is enough, since the loop is short. For the prefetch, I hand the offset to the reader and let it choose how to clamp it and whether it can prefetch at all. The sync search is the hot path, so reading with u8 per byte would cost too much. Instead I ask for a span of bytes. Each span holds up to spanLimit() − 1 candidate positions plus one extra byte, so that isFrameSync can always look at the byte after the last candidate. The bound becomes min(to − 1, size − 4), which covers the same positions as the old pair of tests. I scan the span until I hit a sync. If there isn't one, I move on by the whole count. If there is, I run the test and step forward by one.

The test may read other parts of the file, which can move the reader's window and leave the span pointer stale. So I fetch the span again after every test, not just at the start. A null span means the bytes cannot be read, and I return −1. Tests should check that a sync sitting on a span boundary is found, that a sync whose second byte is the first byte of the next span is handled, and that results match the in-memory reader.